Building a gallery misbehaves in two ways on Linux. First, image files whose names are not valid UTF-8, such as a name beginning with the bytes FF FE, should still load, be thumbnailed and be used for page buttons. Second, when a thumbnail or button target such as name_thb.jpg or Page_Button_1.gif is already a symbolic link, the build should replace the link with a regular file. It must not write through the link into whatever the link points to, because that file may lie outside the site.

The image helpers are loadthumbnail, savetojpeg and TPageButtons::createbutton. They probably turn the path into text through some encoding-aware conversion before opening the file, which would explain why a name that is not UTF-8 fails to open. The fix is to open files by the raw bytes of the path on every read and write path: JPEG and GIF sources for thumbnails, and GIF and JPEG sources for buttons. The rest of this code needs a look for any other spot where a path passes through wide or Qt strings.

For the links, the old write probably follows the target's symlink. The platform layer now offers replaceFileAtomic and replaceWithCopy, which write a temporary file and rename it over the name. A rename over a link swaps the link itself out. I'll route the JPEG and GIF writers through that. I won't check for links and refuse, because that would leave the site half built. Replacing the link keeps the build going and leaves the linked file untouched.

The test goes in the SiteImages area. It renames a generated JPEG and a paletted GIF to names starting with the bytes FF FE. For each source it points a _thb.jpg link at a file named "outside" that holds "keep", then checks that the thumbnail is 32 wide and that the saved target is a regular file by symlink_status. It does the same for both kinds of button, created as links beforehand. At the end it checks that "outside" still reads "keep".